When two workers report the flow icon at nearly the same time, the older report can overtake the newer one. The icon then settles on a stale look, for example "sending" after "sent" has already been reported. Whatever order the reports arrive in, the final look should reflect the newest flow state, and looks should only ever be applied on the main thread.

IconStateModel takes a pairing question (a callable returning bool) and a report sink. Workers call set with a FlowIcon, and the reports are delivered later on the main thread through deliverQueuedReports. There are already tests for the rule that reports never hold the lock, and for two workers racing with the last look being the newest. What is probably missing is the harder interleaving. One worker reads the flow and fixes its look on the worker thread, then stalls inside the pairing question. Meanwhile a second worker publishes a newer state. The stale report then lands last. The fix I'm aiming for is to resolve the look from the current flow at delivery time on the main thread, not to freeze it on the worker. Adding a sequence number to drop old reports is an alternative, but it still carries a look computed from a possibly old read.

The test has to force this ordering deterministically. The pairing callback blocks only on the first worker's thread id, waiting on a shared future with a five-second cap so a regression fails instead of hanging. The second worker spins until that id is recorded, sets sent, and then releases the first. After joining both and delivering queued reports, the test asserts that reports is non-empty, that the last state is IconState::sent, and that every report arrived on the main thread. The test needs the chrono and future headers.